Tests that check a save into a read-only folder is refused run the save as another user. The helper cannot tell "the save was refused" from "the switch to that user failed or the child died", so such tests can pass without checking anything. They should distinguish the two and say when the check was not run.

Today `SavedAsAnotherUser` forks. When running as root, the child tries setgid and setuid to 65534, and the parent returns true only on a normal exit with status 0. Every other outcome collapses into false: the save returning false, the user switch failing, or the child crashing. Callers assert `!SavedAsAnotherUser(...)`, so an environment without a usable "nobody" passes the refusal check vacuously. I am returning a three-way `SaveAsUser` result instead of adding a bool out-parameter. Exit 0 becomes Saved, exit 1 becomes Refused, and any other code or an abnormal exit becomes NoSuchUser. The child branch still needs a look to confirm that a failed switch exits with something other than 0 or 1, ideally 2, and that the save's result maps to 0 and 1.

The callers have to change. The configuration test skips when no user is available. The wave-file test has later checks, so it only rejects Saved, logs that the read-only case did not run, and goes on. It also restores the folder's mode before its directory-error check and unlinks a file whose name Qt may not delete.